When the foot pedal is plugged in but cannot be opened, usually because of the permissions on its device node, nothing is said. The controller just keeps retrying in silence, and the user has no clue why the pedal does nothing. That cause should be logged once, with the device path and the reason, and not repeated at every retry. Scripts and the rest of the app should also learn when a pedal connects or goes away, and what it calls itself. Shutdown should return promptly instead of forcibly terminating a worker that is slow to stop.

Today `connectOnce` opens the pedal with `hid_open`. If that returns null, or `introduce` or `prepare` fails, it returns without a word. The controller then tries again on its timer. A missing pedal and a pedal that is present but unusable look exactly the same. `introduce` prints the product string to stdout but keeps nothing, so the rest of the program never learns the pedal's name. Only `started` is emitted, and it carries no data.

For the open failure, I want a separate step, `explainFailedOpen`. It calls `hid_enumerate` for the same vendor and product. If that finds nothing, the pedal is simply absent and stays quiet. If it finds a device, I call `access` with read and write on its path and capture `errno` at once. The message then names the path and either `qt_error_string(errno)` or, when access is granted, "the device refused". The retry repeats every few seconds, so I keep the last message in `m_problem` and warn only when it changes. An empty result also updates `m_problem`, so unplugging and replugging an unopenable pedal logs again. A successful connection clears `m_problem`, so a later failure is reported afresh. I choose this over logging inside the `!device` branch directly because only enumeration can tell "absent" from "present but refused". The enumeration list must be freed on every path, including the null one. I also substitute an empty path when `path` is null.

For the name, `introduce` takes an out-parameter and fills it from the product string it has already read. `connectOnce` then emits `connected(product)` just before `started`. The header needs the new signal, the new private method and `m_problem`. The controller needs a slot that forwards the name and emits a disconnect when the worker stops. Separately, the controller will stop terminating the thread and wait only briefly. So I shorten `readTimeoutMs` from 250 to 50, probably so the blocking read loop notices a stop request sooner. That still needs a check against how `readReports` uses it.

The tests should cover several things. Three failed attempts on an unopenable fake pedal log exactly one "cannot be opened" line, with the fake path and its error text. A plugged pedal produces "connected" with its product name and, after unplug, "disconnected" with the same name. `quit` during a write that never returns comes back quickly without "Terminating thread", and the device is closed once the write is released.